The slideshow can only show overlay pictures. Full-screen pictures cannot go on the same disk, because the slideshow has no way to start their display program. I want a slideshow disk that mixes overlay and full-screen pictures and shows each one with the right display. An overlay picture that comes after a full-screen one must look exactly as it would alone, with nothing left over from the full-screen set-up. Disks without full-screen pictures must come out byte for byte as they do today.

This register header holds the processor port bits and most VIC-II register names. The 6510's NMI, RESET and IRQ vector addresses live as private constants in the display program's source instead. The full-screen program and the slideshow now need the same interrupt set-up, so I am turning that sequence into a shared function. That function needs the vectors, so they move here next to the other hardware addresses rather than being copied into each file. The full-screen mask also uses sprite registers this header lacks. I am adding them as named constants: the X high bits $D010, $D016 with its 40-column CSEL bit, Y expand $D017, priority $D01B, multicolour $D01C and X expand $D01D. That keeps magic numbers out of the emitters. The slideshow's loader also has to clear $D017 before starting an overlay picture after a full-screen one, and SpriteYExpand gives that store a name.

Moving the vectors means deleting the local copies, or the two definitions clash once both are in scope through the namespace using. Any other file that still defines its own copies needs a look. The header values have to match the addresses the old code used, so a display program assembled afterwards is byte-identical to before. The slideshow test pins down only part of this: MakeSlideshowProgram without full-screen support must equal its output with the flag left out. The test also checks that $D017 reads zero when an overlay picture follows a full-screen one.